The C++ sources are laid out inconsistently: some lines wrap early, others don't, and comment spacing, include order, brace placement and case indentation vary from file to file. Bring the code base to one uniform format so style stops cluttering diffs and reviews.

In this header, two spots wrap when they don't need to. The fold expression in the queryInterface helper puts its ternary on a second line. The one-line body of the smart pointer's reset() is spread over three lines. Both fit on a single line under the wider column limit the project now uses. Other files show the same kind of drift: trailing comments with two spaces before the slashes, template heads on the same line as the class, Allman braces on some functions, flush-left case labels, and unsorted includes and using-declarations. This is a formatting-only pass, so none of it should change what the code does.

I rejoin the lines the way a formatter configured with the new rules would. I don't rewrite the fold expression or reset() into another shape, because the goal is that running the tool again produces nothing new. In the ternary, the nesting and the operator order stay exactly as they are. Because the pass touches many files at once, it probably needs the formatter configuration itself updated too. The check here is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.